The test helper that writes a generated image file once per process removes it again at process exit. That cleanup reads a function-local static string that may already have been destroyed. The file should be removed reliably at exit without touching a dead object.

ImagePath keeps the file path in a function-local static std::string. Its initializer writes the image under QZ_TEST_TMPDIR, or a fallback directory, and registers an atexit handler that calls ImagePath() again and removes the file. The handler is registered from inside the initializer, before that static finishes construction. The runtime runs exit-time work in reverse order of registration, so the string's destructor can run before the handler. At that point ImagePath() returns a reference to a destroyed string and std::filesystem::remove reads freed memory.

The simplest fix is to make the static a const pointer to a heap string that is never deleted, and have ImagePath dereference it. The path then outlives every exit handler, and the one leaked string is harmless. Registering the handler after initialization, or capturing a copy of the path in the lambda, would need more restructuring. A capturing lambda also cannot be passed to atexit. Callers keep getting a const std::string&, so nothing else needs to change. A test, probably run under a sanitizer, should exit normally and confirm that the file is gone and that no use-after-free is reported.